Preferences loading misbehaves in two cases. If a plain file sits where the maker's folder or the plug-in's preferences folder belongs, the existence check accepts it as a folder. Loading then either reports errors that do not fit or carries on with a location it cannot use. If a stored member such as vCheckDue, vCheckFreq, autoVCheck, serialReport or skipLockedHidden has the wrong type, the default is used but never written back, so later changes never reach the file. In both cases the stored preferences should end up correct and consistent.

Right now load() tests each location with qen::core::pathExists, and that returns true for a file as well as a folder. A file named "Pelmora" under the application-data folder passes the first check. The next step then tries to create the plug-in folder under a file, which fails, and both "please report this as a bug" messages appear. A file where the plug-in folder belongs is worse: the create is skipped and the verification passes. I want a check that only accepts directories. So I'll add folderExists at the platform level, built on the same _wstat and trailing-backslash handling that fileExists uses, with both sharing one helper. The core-level version trims the path the same way pathExists does. With that check, a file in the maker's spot stops the load quietly. A file in the plug-in spot makes the create fail, which is reported, and then the verify step reports and returns. In both cases firstRun_ and locationUsable_ stay false and the file is left untouched.

The second problem is that getOrCreate*Pref, when it finds a member of another type, probably hands back a value that is not attached to the file. That value reads as the default, and the stale member is never replaced. Coercing the old value seems unwise. Instead I'll remove any member whose dataType() does not match before the get-or-create, so the create path writes a fresh default. This becomes a protected helper on pmBasePrefs, and pmPrefs::readValues needs the same calls for its two bools.

Tests should cover a file with every member given the wrong type. Defaults should show up both in memory and in the file, and later commits should land in the file. They should also cover a file placed at each folder position, checking whether errors are reported, that there is no welcome, that no Preferences file is written, and that the original file is unchanged.